When a data file is opened in the terminal, its Modbus rows are shown but not paired. A response in the file is not linked to the request it answers, so its decoded detail is missing. A file should be read as a stream of its own: its responses pair with requests earlier in that same file, and never with the requests the live line is still waiting on.

OpenDataFile builds an append lambda that takes each batch of rows, sets each row's parent to fTerminalTree and adds it under one TVexlinTreeUpdate. Nothing in it pairs rows, so Modbus rows from a file keep only what their own bytes say. The shared PairModbusRow helper pairs a row through a TModbusPairing when the row is a Modbus row and leaves other rows alone. I call it on every row just before SetParentVDT. I use that helper instead of a dynamic_cast inside the lambda so the Modbus type check stays in one place.

The pairing state has to outlive a single call to append. The lambda seems able to run once per batch, and a request in one batch may be answered in the next. So I hold a TModbusPairing in a shared_ptr that the lambda captures. Each file gets a fresh one, so its rows never pick up the line's own pending requests.

Loaded logs probably have whole-second times only. The row's CoarseTime note should then keep their requests from timing out and keep response times from being shown. I want a test to confirm that a file's response pairs with a request earlier in the same file, including across batches. It should also confirm that opening a file leaves the live line's pairing untouched.